The timing figures this benchmark prints are hard to trust on a shared machine. Each figure reports only wall time, and that moves with other people's load and disk activity, so two runs of the same build can disagree by a lot. Each figure should also report how much processor time this program itself spent, next to the wall time. The backup figures should be reported the same way as the others, not as a best-of. With an even number of samples, the median should also be the true median.

Right now each figure is timed with a small helper that starts a QElapsedTimer, runs the work, and returns the elapsed nanoseconds. The results go into a QList<qint64> aliased as Nanos, and a row prints one number in milliseconds. For the repeated figures that number is medianMs of the list. Single runs such as the upgrade, the cold start and the backup with its window print the raw elapsed time divided by 1e6. The backup section instead picks the minimum of two runs through a local "best" lambda. All of it is wall-clock time, so on a machine other people use the figure mixes our own work with their CPU and I/O contention. Nothing in the output lets a reader tell which part is which.

What I want is a second measurement per run: the CPU time this process consumed. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that directly, so I'll add a small function returning it in nanoseconds and include <ctime>. The processor figure won't count time blocked on disk, so it doesn't replace wall time. It sits beside it, and a reader can see whether a slow figure is our computation or waiting.

Keeping the timing helper returning a single qint64 would force every call site to juggle two lists. A cleaner fit is a small struct holding a wall list and a processor list, with a run method that samples both clocks around the work. Then row takes that struct and prints both medians. Single-run figures become a one-sample struct, and the median of one element is just that element, so they need no special case. Every call site changes from calling the timing helper to calling run, and every row call passes the struct rather than a precomputed millisecond value. The Nanos alias goes away.

medianMs currently takes the element at size/2. For an odd count that is the median. For an even count it's the upper of the two middle values, which biases figures like the month changes (12 samples) and the scans (2,000) upward. I'll average the two middle values when the count is even. This matters most for the backup figures. Once they go through the same struct, their two samples would otherwise report the slower one, the opposite of the old best-of. Dropping best-of for the median keeps every row under one rule. The notes change from "best of 2" to "median of 2", and the ratio in the backup note is computed from the wall medians. Those ratios stay wall-based on purpose, because they compare disk-bound copies where the wall time is the point.

Edge cases: medianMs on an empty list would index out of range. Every Samples here gets at least one run before its row is printed, and the upgrade row only prints when upgrades ran, after its run. The CPU clock counts all threads of the process. If SQLite or Qt does work on helper threads, it still counts, which is what I want. Integer division when averaging the two middle values loses at most half a nanosecond, which is irrelevant at millisecond output.

To check it, I'd feed medianMs known lists: odd length, even length, and a single element, confirming the averaged middle. I'd also confirm a row prints two columns, wall then cpu, and that a sleep-only piece of work shows wall time with near-zero processor time.